The collection hands out raw pointers into its internal document storage, and those pointers are valid only until the next write. Callers such as the Python bindings rely on this. Lookups should instead return owned copies, with projection applied inside the collection, so no caller holds a pointer that a write can invalidate.

Today `Collection::find` returns a `const Doc*` into `docs_`. `get` is built on top of it and copies the document. The Python `get`, `get_status` and multi-id lookup call `find` directly and convert through the pointer; the multi-id lookup also runs `projected_copy` on it. `count` reaches into `docs()` to call `size()`. The pointer is only good until the next write, so it is a hazard to expose at all. I'll drop `find` and have `get` call `position_of` itself.

Copying a whole document just to project it wastes work. So I'm adding `get_projected`, which takes a `DocProjection` and copies only the requested fields and, optionally, the vector. I'm also adding `size()` so the bindings stop touching `docs()`. The callers move the document out of the optional into `doc_to_py`. Tests should pin down that a missing id yields `None` or a not-found status, that projection keeps only the requested fields and the vector only when asked, and that count is unchanged.